When the "newer version available" prompt fails to open the download page, the update checker words the error with its own private copy of the launch-failure messages. That copy can't be exercised by a unit test, and other places that open pages from the main window probably word the same failures separately. I want one shared, platform-free source for the launch-failure text and the download page address, so every caller shows the same messages and the wording can be checked by tests. What users see should not change: the same warning text, with the same Ok button and warning icon.

Right now `UpdateChecker::promptTick` asks the newer-version question. On Yes it calls `ShellExecuteA` with `kDownloadPage`, and if the returned code is 32 or below it calls the file-local `reportLaunchFailure`. That helper maps the code to a sentence and shows it. Code 0 and `SE_ERR_OOM` mean not enough memory. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give a message that names the target, formatted into a 512-byte buffer. The two association errors have their own sentences, and anything else is "Other ShellExecute Error". The helper mixes the wording with the call to `showMessage`, so the text can only be reached by driving the real shell.

My plan is to take the wording out into the shell logic rules header as a pure function. It takes the code and the target and returns the message, or an empty string when the launch worked. The caller then shows the message only when it is non-empty. The success test moves inside the function, so it must keep exactly the current rule: above 32 means success, 32 and below is a failure. The download page address moves into the same module, and the old `kDownloadPage` comes out of the update constants and their header. I'll narrow `INT_PTR` to `int32_t` at the call site so the logic doesn't depend on Windows types. The shell reports success with a value above 32 and errors with small values, so I believe the narrowing loses nothing that matters here, but I want to check that. Other callers that open pages should probably switch to the shared function too, and that still needs a look.

Tests should pin down each mapping: 0 and `SE_ERR_OOM`, both not-found codes with the target in the text, both association codes, and an unknown small code falling back to the default text. They should also check the boundary, with 32 giving a message and 33 giving an empty string.